With a speed limit set, a copy's shown speed, and the speed scale that keeps its peak, jump far above the limit. This happens at the start, or when the buffer is larger than the limit. The views should show a speed the task actually keeps to, near the limit, and never one it never reached.

Today the speed comes from the bytes counted in `bytesMeasured_` since `measurement_` restarted. If that is taken over the few microseconds of a first chunk, the figure is enormous. It is also wrong when a chunk of a big buffer is counted before the throttle has slept it off. The scale keeps the peak, so one bad sample stays visible for the rest of the run. I could clamp the shown speed to the limit, but that would hide real overshoots and does nothing for an unlimited copy. Instead I plan to keep two values apart. A `measuredSpeed_` sizes the chunks. The speed the views see spans at least about a second, the window's tick (`ShownSpeedSeconds`). `measuredSpeed_` must be reset wherever `speed_` is zeroed, in `FailRun` and `HandleItemError`, so a stale figure does not size the next chunks. How `ChunkLoop` publishes the speed still needs a careful look.

The test copies 5,000,000 bytes with a 2,000,000 limit and a 4,000,000 buffer, so one buffer is twice the limit. It sets `maxLinkSpeed` to 0. It samples both the speed and the scale until the task finishes. It expects a nonzero peak no higher than 3,000,000, which leaves headroom over the limit without letting the spike through.